The header that declares the stream opener and writer interfaces also exposes a sink that joins the two on one thread, but only the pipeline code needs it. I want that internal helper out of the public header so the interface shows only what callers actually use.

Right now the header declares `joined_sink` next to `stream_opener`, `stream_writer` and `pipeline_shape`. Its `begin_stream` is defined out of line in the pipeline source file, and its data and end callbacks forward inline to the writer. The only user outside that source file was `stream_extractor`, which wrapped an `output_opener`, an `output_writer` and a `joined_sink`. With `stream_extractor` going away, nothing outside the pipeline source needs `joined_sink`, so the header only leaks an implementation detail.

I am moving the whole class into the anonymous namespace of the pipeline source, with `begin_stream` inlined, and keeping its behaviour exactly as it is: open first, return early on `stop_scan`, then begin on the writer and return `stop_scan` if the writer says so, otherwise the opener's answer. I still need to check that no test or other file names `joined_sink` or `stream_extractor`. Because the behaviour does not change, the existing scanner model tests should keep covering it.